Entries in the error pane print every time with its full date, including "since" and "last contact" times from today. This makes each line long and hard to scan. A time from today should appear on the entry's line as just hours and minutes. Older times keep their full date, and the tooltip keeps showing the full date and time.

Right now ErrorPaneText passes every time through timeText, which just returns HistoryTimeText. That covers both the "since" time in the unreachable and fault texts and the last contact time, so each entry line carries the full date even when the event happened minutes ago. I'll add a helper for the entry line only. If the date is today it returns the time as "HH:mm", formatted with QLocale::c() so the digits don't depend on the user's locale; otherwise it falls back to timeText. ErrorPaneTip stays on the full text, so the tooltip still has the exact date and time. There is an edge case around midnight: the check uses QDate::currentDate(), so yesterday's 23:59 keeps its full form.

The end-to-end test for an unreachable site currently expects the line to end with ", last contact " plus HistoryTimeText(last). Its last contact is today, so it should now expect last formatted as "HH:mm". Its tooltip check against HistoryTimeText stays as it is. The pane test should also use a time of today and pin down three things: the entry line reads " since 00:04", it ends with ", last contact 00:04" when there was a contact, and the tooltip still contains the full text.